When the program starts, it builds the calendar, medicines, doctors and history pages behind the welcome page straight away. When the pages are filled after the first paint, it also reads every list for the chosen profile then. A program that sits hidden in the notification area all day holds pages and a household's thousands of plans that nobody opens. Those pages should only be built and filled when one is first shown, and they should still never appear unfilled.

Today buildLayout creates all four pages alongside TabSheet4. FormCreate restores their panel heights, precision, visible days and day headers. With AfterFirstPaint, fillPages runs at the first paint and chooses the first profile, builds the calendar, sorts the lists and shows their first rows. So the whole cost is still paid at start-up even when no page is ever visited. I will keep fillPages as the cheap step that only chooses the profile. A new makePages creates the pages and, guarded on m_calendar, does so only once. It first calls fillPages, so choosing the profile switches no page that does not exist yet. It then restores the layout and colours and loads the profile's data. When there is no profile, it builds the calendar empty through PopulateCalendar.

dxSideBar1ItemClick and PageFill::Now call makePages. The colour scheme split needs care. FormCreate still applies a valid stored scheme. But applyColorSchemeColours must run again on the new pages, falling back to Pastel for an out-of-range value. Every pointer to the pages is now null until they are made, so code that reaches them probably needs checking, and the reminders' log signal is now connected only when the history page exists. The tests should pin down several things. After the first paint, the profile is chosen but no calendar or medicines grid exists. The first page click makes the pages. A second visit or a second makePages call keeps the selected row. A first run without a profile still asks for one and builds no calendar.